The history page's "hidden" note writes counts as "N recorded change(s)" and "N error log(s)", so users read awkward text such as "1 recorded change(s)". The note should use proper singular or plural wording for each count. It should also match the plain-text history output and the other gard messages that are getting the same cleanup.

In pageData, the hidden string is built from history["hidden"]. It appends the notHappened count with " recorded change(s)", and the untimedErrlogs count with " error log(s) committed before times were kept...". The "(s)" appears because the text never looks at the number. A shared helper, counted(n, one, many), now exists alongside the other naming helpers. It returns the number followed by the singular form when n is 1 and the plural form otherwise. I'll use it for both counts here so the page reads the same as printHistory's "not shown" lines.

The unknown count stays a bare number, since "not known to have happened" doesn't depend on number. The conditions that decide whether each sentence appears stay the same. Zero takes the plural form, but both sentences only appear when their counts are nonzero, apart from the notHappened part, where "0 recorded changes" reads correctly. A test should check that a count of 1 gives "1 recorded change that did not happen" and "1 error log committed", and that a count of 2 gives the plural forms.